Importing a plan from plain text works poorly. Plain text has no headings and no bold, so the importer treats every paragraph as a separate, unplaced part. The user then has to place each one by hand, even when the text plainly has section lines such as "Mission" or "Our team:". The importer should recognise such short lines that name a plan section as headings. The import report also needs a fix: in a document with no headings it labels every part "(before the first heading)", which tells the user nothing. It should name each part by its first words.

Today `parts` falls back in two steps. If there are real Heading blocks it uses them. Failing that, it uses short bold paragraphs (`isBoldHeading`: a Paragraph, bold, not a title, at most `kMostWordsInABoldHeading` words). Failing that too, it makes each non-empty paragraph its own part. Plain text has neither headings nor bold, so it always ends up in the last branch, even when it is clearly laid out in sections by short lines.

I want a third fallback, used only when there are no headings and no bold headings: short lines that name a section. I'll pull out the shared condition as `isShortLine`: a non-title Paragraph with non-empty trimmed text of at most `kMostWordsInABoldHeading` words. `isBoldHeading` then becomes that plus bold. This also tightens `isBoldHeading` a little, since a blank bold paragraph no longer counts, which is reasonable. The new `isNamingLine` is a short line whose trimmed text does not end in `.`, `!`, `?`, `,` or `;`, and which `SectionNames::sectionOf` maps to a section. Ending in a colon is allowed, so "Our team:" qualifies. Requiring a section match keeps ordinary short sentences and a company name line from being taken as headings. The punctuation check keeps a sentence like "Risks are many." from counting even though it mentions a section word.

I could instead just widen `isBoldHeading` to drop the bold requirement. That would turn every short line into a heading in documents that do use bold for headings, which is worse. Keeping the fallback order (headings, then bold lines, then naming lines, then paragraphs) means the change only affects documents that had fallen through to the paragraph-per-part branch. The `isHeading` lambda and the early-return condition both need the new flag. I'll also update the header comment by `kMostWordsInABoldHeading` so it describes the new order.

On the report side, `report` only has parts and the result. A part without a heading always prints "(before the first heading)". In the paragraph-per-part case that text appears on every line. The preview dialog already handles this with its own `firstWordsOf` helper. I'll move that helper into this namespace as `firstWords` and declare it in the header, so the dialog and the report share it. `report` then needs the document as a new parameter. It keeps "(before the first heading)" when some part has a heading, and otherwise prints the first words in quotes. The caller in `importWithDefaults` must pass the document, and the dialog must call `PlanImport::firstWords` instead of its local copy. Any other callers of `report` still need checking.

One edge case: `text.back()` on an empty string would be undefined. `isShortLine` is checked first and rejects empty trimmed text, so the `&&` short-circuit protects it. `firstWords` cuts at the last space within 60 characters. A single long word with no space there gives `lastIndexOf` a result of -1, and `left(-1)` probably returns the whole string plus the ellipsis. That behaviour is unchanged from the dialog's helper.

The tests should pin down two things. First, a plain document of sentences now reports its first part as "\"One.\": left out". Second, a text document with "Fjordlight AS", "Mission", "Light.", "Our team:", "Ada.", "Risks are many." splits into three parts: an unheaded lead part, "Mission" placed in Mission Statement, and "Our team:" placed in The Team. That checks both the colon case and the rejection of the sentence that ends in a full stop.